Scrolling the terminal grid is slower than it needs to be. Each row that shifts within a scroll region, or gets pushed into scrollback history, is copied cell by cell, and full-screen scrolling on the alternate screen (or with scrollback disabled) goes through its own rotate path. Fast output such as long logs suffers. Scrolling should move existing rows rather than duplicate them. What ends up on screen must not change.

Right now scrollRows shifts the region with g.lines.copyLine, copying row j+k into j (or j-k into j when scrolling down), and then overwrites the vacated k rows with fill. scrollIntoHistory does the same thing one step at a time after pushBack. Every shifted row is therefore a full copy, even though its old contents at the destination are thrown away. If I use swapLines instead, rows change places and no cells are copied. The rows that leave the region migrate step by step toward the vacated end. Those are exactly the positions the fill loop then sets, so after the loop the visible state matches the copy version. In scrollIntoHistory the row that ends up at bottom + 1 is the freshly pushed empty Row, and set() replaces it. The iteration order and bounds stay the same, so the k == 0 and bottom < top early returns still hold.

For the full-screen case in advance I drop g.lines.rotate(fill) and use popFront followed by pushBack(fill). This presumably lets the line store drop its special rotate path. Whether rotate is still needed elsewhere, and whether popFront/pushBack are cheap on the underlying container, both still need a look. Tests should cover scrolling up and down by k across partial regions, including k equal to the whole region. They should check that rows outside the region stay untouched, that history receives the right row order, and that alt-screen scrolling keeps the row count at rows.